Perfect-hash lookups for the embedded asset table run on every request, and each one reduces the mixed hash with a 64-bit division, both when picking the displacement bucket and when picking the slot. Tables never come close to 2^32 entries, so a 32-bit reduction would do and is cheaper. The builder and the lookup must keep computing exactly the same slots, so existing generated tables stay valid. A key set too large for 32-bit slot counts should be refused with a clear error instead of being truncated silently.

Today displaced_slot lives in the anonymous namespace of this file. It computes d1 * f1 + d2 + f2 into a std::uint32_t, so the sum wraps at 32 bits, and then takes it modulo a std::size_t entry_count. That modulo is a 64-bit division. try_hash_key picks a bucket with hashes[i].g % m where m is a std::size_t, and perfect_hash_slot does the same with displacements.size(). So every lookup pays for two wide divisions, even though the values being reduced are 32-bit quantities.

The fix is to do both reductions in 32 bits. For any divisor below 2^32, a 32-bit value modulo that divisor is the same number whether the division is 32-bit or 64-bit. So built layouts and already generated tables keep their slots. I'll move displaced_slot into the header as a constexpr function that takes a std::uint32_t entry_count. Then the lookup path can inline it, and the builder and the lookup keep sharing one definition. I'll drop the explicit uint32 intermediate. That relies on d1, d2, f1 and f2 all being std::uint32_t, so the expression itself wraps at 32 bits, and I should confirm those field types. I also expect g to be 32-bit, so that g % static_cast<std::uint32_t>(m) really is a narrow division. That is worth a look too.

The narrowing casts are only correct if the counts fit. In the builder I'll add an early check in build_perfect_hash that returns an error when keys.size() exceeds 0xffffffff, placed after the empty-key case. Then the cast of n to n32 in try_hash_key loses nothing. m comes from displacement_count(n), and it is probably no larger than n, but I should verify that before trusting its cast. In perfect_hash_slot I cast entry_count and displacements.size() as well. The entry_count == 0 and empty-displacement guard stays, so there is still no division by zero. Those sizes come from layouts the builder made, so they stay within range.

Anything else that called the file-local displaced_slot now has to go through the header version with a 32-bit count. Callers of perfect_hash_slot keep the same signature, so code like PerfectHashMap::find needs no change for this.

Tests should pin down that slots do not move. A small fixed key set built now should produce the same layout.slots as before, and perfect_hash_slot should return each key's slot. A constexpr check on displaced_slot with values whose product overflows 32 bits would fix the wrap-around behaviour. Building a table with more than 2^32 keys is not practical in a test, so that error path can only be reviewed by reading it.